Every log line written to stderr pays for three full replace passes over the text, even though almost no log entry contains a line break. On a busy server this is wasted work on a hot path. Lines without breaks should be written with no scanning or copying beyond what is needed, and the output must stay exactly as it is today.

Right now writeToStderr builds the line with the optional connection address and port, then always runs three replaces on it: "\r\n" becomes " | ", a bare '\n' becomes " | ", and a bare '\r' becomes a space. Only then does it queue the UTF-8 bytes with a trailing newline. Most lines have no CR or LF at all, but each replace still walks the whole string. I'll check for either character first and only run the replaces when one is present. Two contains() calls are still scans, but they only read and stop at the first hit, and the cost of the replaces is paid only when there is real work to do.

The order of the replaces has to stay the same, so that "\r\n" collapses into a single separator before the bare-character passes run. A test should confirm that a line with no breaks comes out unchanged. It should also confirm that lines with "\r\n", a lone '\n', and a lone '\r' keep today's output.